The `tessellon devices` command lists only output devices. Sample recording can take its input from a chosen device (sample record --device N), but users have no way to find out which input devices exist or what number each one has. The command should also list the input devices, including the default input, and its help text should say so.

Today cmd_devices prints each output device whose caps it can read with its index and its caps text, marking indices above 3 as not selectable, and then returns. Nothing enumerates capture devices, so the number for --device has to be guessed. The editor side is gaining an SDL capture device through wv_sdlcap, with wv_sdlcap_init, count, name and wv_sdlcap_shutdown. Reusing that same interface here means the list matches what recording will actually open. I will create a local wv_sdlcap after the output loop, init it with the same err string, and print an "input mapper" line for the default input followed by "input N: name" for each index from 0 up to count().

If capture init fails, the input section should simply be skipped, not fail the command, because outputs have already been printed and a missing microphone is not an error for this command. After printing, I call wv_sdlcap_shutdown so the capture subsystem is not left open. The help text changes to mention input devices. A test should check that the help text includes input devices and that, with capture available, input lines follow the output lines with indices starting at 0. It should also check that the exit code stays 0 when capture is unavailable.